When an incoming call arrives with no number, for example a withheld caller ID, the caller lookup should find nobody. Today the blank number still runs the search and can put some client on screen as the caller. The lookup should also stay a plain "do these digits appear in one of the client's phones" check, with no pattern-building to get wrong.

BuscarLlamador wraps the number in '%' after passing it through bd::EscaparLike. It then asks tblClientes for the first row, by rowid, whose tel1, tel2 or tel3 matches with LIKE … ESCAPE '\'. With an empty number the pattern is just "%%". That matches any non-null phone, so the first client with a phone would come back with hallado set, as if they were calling. The escaping step exists only because LIKE treats % and _ as wildcards. What I want is a literal substring test, so I'll switch to instr(tel, ?1) > 0 on each of the three columns and bind the number as is. That drops both the escaping and the ESCAPE clauses, and a NULL phone still simply doesn't match. One catch: as I understand SQLite, instr with an empty needle returns 1. So the switch alone doesn't fix the blank case, and I'll return the empty Llamador before touching the database when numero is empty. One difference remains: LIKE ignores ASCII case and instr doesn't, which shouldn't matter for phone numbers.

A test should pin down three things. An empty number gives hallado false even when clients have phones. A number contained in tel2 or tel3 is found. When several clients match, the lowest rowid wins. Separately, I'll fold the two-line condition in Conversacion::Tick onto one line. That is purely formatting.